After a window is fitted to its page, its controls do not reach their final geometry until the window is shown. Any code that asks a control for its place or on-screen position before that gets a wrong answer. Controls should be laid out as soon as the fit happens.

Right now fitPage works out the wanted size, either through wholeWindow when the page sits in a QScrollArea or from the design size directly. It clamps that size with SizeWithinScreen, allowing room for a scrollbar extent, and sets it as the window's fixed size. Nothing positions the children at that point. Qt defers polishing and layout activation until show. A hidden QScrollArea also does not lay out its viewport and inner widget until it receives a resize event. So mapToGlobal or geometry calls made before show return positions that do not match the shown window.

I want fitPage itself to finish the job. After setFixedSize it should call ensurePolished, so style metrics apply, and then activate the top layout if there is one. When the scroller is not yet visible, it should send it a synthetic QResizeEvent carrying its current size, so it places its viewport and page now. If the scroller is already visible, its normal resize handling probably covers it, so the synthetic event is only needed in the hidden case. A test should fit a hidden window and check that a control's geometry before show matches its geometry after show, both with and without a scroll area.